When the system refuses to open a configured payroll file and a clocking save writes its lines to a numbered alternate, the only trace is a sub-log notice. The download's result and the run's summary should say which file went to which alternate, and why. Otherwise a payroll program that reads only the configured file silently misses those clockings.

Today WriterRun::chooseFile keeps a private Alternate holding the path, the configured file and the plain refusal. appendRecords formats the "Cannot open %1: %2. The lines went to %3 instead…" notice inline and logs it, and nothing else records it. So ClockingSaveResult carries the saved count, refusedBy and the failure, but never the fact that lines landed in an alternate. The download report and the run summary cannot mention it either.

I am adding an inAlternates list to ClockingSaveResult, filled from refusals.inAlternates in saveClockings. The element is a shared model::AlternateDestination, not the writer's private type, so counts, sink results and the run can carry it and merge it without duplicates. I am moving the wording into inAlternateText in this header so the log notice and the result line read the same. Only system refusals should be listed. Alternates taken because another program holds the file are expected and say nothing. A test should check that a refused file shows up once with its configured path, alternate and reason, and that a held file leaves the list empty.